Running `process` on a movie that arrives through a pipe, for example `cat clip | app process --background none /dev/stdin out`, does not export it today. Piped input should export just like a file on disk, so the command can sit inside shell pipelines.

At the moment runProcess hands the input path straight to VideoProcessor::make. A path like /dev/stdin that is backed by a pipe can only be read forward, once. The processor probably needs to seek or open the input more than once, so a pipe cannot serve as its source. The fix I want is to spool piped input to a temporary file first and give the processor that file's path. Input that is an ordinary file should still go through untouched. Spooling can fail before any processing has started, and that failure needs the same handling a processor failure gets: exit 130 on cancellation, otherwise the processingStopped title and message. So I will pull that branch out of the completion callback into a shared reportFailure helper instead of copying it.

The test should drive the real executable through a shell, with `cat` piping the clip into /dev/stdin. It should check exit code 0 and that the exported output has 10 frame times.